When a build-tree or self-contained copy of orvane-pellwick runs on a machine that also has the installed package, the window module is loaded from the installed lib/orvane-pellwick folder rather than from beside the executable. The copy beside the executable should win, so builds and standalone copies use their own module.

Today WindowModulePath takes the executable's folder and checks for WINDOW_MODULE under folder/../lib/orvane-pellwick first. Only if that is missing does it fall back to the executable's own folder. That ordering is the problem. A build tree or a copy dropped into a folder of its own can sit next to some lib/orvane-pellwick, such as a binary in /usr/local/bin or any bin folder with a matching lib sibling. In that case it picks up the installed module, possibly from a different version, instead of the one built alongside it.

I'll swap the order: check for the module beside the executable with access(F_OK) first, and otherwise return the installation path without checking it. If neither exists, the loader's error probably names the installed path, which is the more useful hint since the orvane-pellwick-desktop package is what fills it. I keep the rule that nothing is searched for: only paths derived from the executable's folder are used, never the current directory. The comment needs rewriting to match. A test should put the module both beside the executable and in ../lib/orvane-pellwick and expect the beside path. With only the installed copy present, it should expect the lib path.